The per-slab column transform and the largest-magnitude scan that follows it run once for every column of every slab, so their cost adds up quickly on large volumes. Today each column is copied into a scratch line, centred with a shift before and after the FFT, and copied back. The max-abs scan is meant to vectorise but, as written, keeps a single running maximum. Both should get cheaper while giving the same output: same transformed values, same maximum (NaNs still skipped), and an empty input still returning 0.

Right now `slab_transform` gathers each column x of a slab into a `std::vector<float>` line, applying the window weights and the cos/sin phase rotation, and then calls `fft_centered(line.data(), n, 1, FournPrecision::Single)`. That call probably does a half-size shift, the transform, and then the shift back, which means two extra passes over every line. Since I already touch every element once on the way in and once on the way out, the shift can be folded into the indexing. Element z goes to position (z + n/2) % n when gathered and is read back from the same position when scattered. A shift by n/2 is its own inverse for even n, and n is a power of two here, so the same mapping works in both directions. The raw `fourn` uses 1-based arrays in the usual style, so I allocate 2n+1 floats, let `line` start one float into the buffer, and pass `buf.data()` along with `nn = {0, n}`, one dimension and isign 1. I still need to confirm that calling `fourn` directly gives the same single-precision arithmetic that `FournPrecision::Single` selected, and that `fft_centered` really was shift, forward transform with sign +1, then shift, with no scaling. If it scaled, the results would differ.

Folding the shift into the index is cheaper than keeping `fft_centered` and adding a faster shift, because the shift then needs no extra pass over the line. For n = 1, h is 0 and the mapping is the identity, which is correct. An odd n would break the match with a true centred FFT, so I am relying on the power-of-two guarantee and keeping the comment that states it.

In `slab_max_abs`, a single running maximum is a serial dependency chain. Because the compare-and-select reduction cannot be reordered freely, the compiler probably will not vectorise it. Keeping eight independent maxima over blocks of eight lets the inner loop map onto vector lanes. The tail that does not fill a block of eight goes into `m[0]`, and the eight values are then reduced at the end. Each step keeps the form `a > m ? a : m`, so a NaN compares false and is skipped exactly as before. Starting every lane at 0 means an empty span still returns 0.

Tests should compare `slab_transform` against a reference path with an explicit shift, FFT and shift on random slabs for a few power-of-two n, including n = 1 and 2. For `slab_max_abs` they should use lengths of 0, below 8, exactly 8 and not a multiple of 8, place the maximum in the tail, use negative values, and include NaNs at various positions.